When a directory watch fails to start, for example because its folder is missing or none is set, its line in the window says only "(stopped)". That looks the same as a watch the user stopped on purpose. The line should say briefly why the watch could not start.

Today EDirWatchError holds only a full message, such as "Could not open directory ..." followed by an error code. The only remark the form can show is "(stopped)" once Enabled() is false. Nothing remembers why the last start failed, so a watch that failed and a watch stopped deliberately look the same on screen. I don't want to parse the long message. Instead I'm giving EDirWatchError a second constructor that takes a short reason next to the message, plus a Reason() accessor. Existing throws that pass only a message keep compiling through the inherited constructors and get an empty reason.

On TBriskoDirWatch I'm adding FStopReason with a StopReason() getter. StartWatch sets it for an empty folder ("no folder"). It also copies error.Reason() when the thread constructor throws, rethrows the error, and clears the field on success. StopWatch clears it too, so a deliberate stop shows a plain "(stopped)". The thread side needs DescribeOpenFailure to turn the error code into a phrase, and the form needs a StoppedRemark helper.

A test should check that a missing folder produces "(stopped: not found)" or similar. It should also check that the reason disappears after a successful restart and after a deliberate stop.